The document window hands out its current element as freely writable, so the property window, the tool bar and tests change it directly and must remember to report the edit afterwards. When they forget, the grab handles keep the old bounds and the document never shows as modified. An element's lock is recorded only by detaching its mouse handlers, so anything that touches those handlers can silently lock or unlock it. Outside edits should always update the handles and mark the document modified. The lock should be a state of its own, and the pop-up menu should show it correctly.

Today `CurrentSeal()` returns a mutable `seal::TSeal*`. Callers change the element and then call `CurrentSealEdited()` so the grab handles follow and the document is marked modified. Nothing ties the two steps together. One selection test calls `SetIsEllipse2` on the element and never reports it. The print window also reaches every element through `Seals()` and calls `SetZoom` on each. The lock has the same weakness. `IsLocked` is a static check for a missing `OnMouseMove`. Locking clears the move and up handlers, and unlocking calls `HookSealEvents` again. So the lock is a side effect of the handler wiring, and anything that rewires handlers also changes it.

I will make `CurrentSeal()` return a const pointer and replace `CurrentSealEdited()` with `EditCurrentSeal`. It takes a callable that gets the element by reference. The window applies the change, moves the handles and marks the document modified in one step, and does nothing when there is no current element. I chose this over keeping the two-step call with a reminder in a comment, because the compiler then refuses direct writes. Edits that must not mark the document modified get their own narrow call, `SetCurrentFaces`, which probably exists for previewing a face. The print window's zoom pass becomes `ZoomLentSeals` on the document window, so it no longer needs writable elements. Because `SetCurrentFaces` takes a `seal::TFaceName`, the header now includes the seal header instead of forward-declaring the class. The property host's interface and the tests have to move to the new edit path as well.

For the lock, I will keep a list of locked elements in the window, and `IsLocked` becomes a const member that checks it. The handlers stay attached. A press still selects a locked element but starts no drag, and `SealMouseMove` and `SealMouseUp` return early for a locked sender. The pop-up menu can no longer ask the window whether an element is locked, so the window now passes the lock state to `PrepareSealPopupMenu`. The main form's implementation of that call needs updating.

The main edge case is a pointer left in the lock list. `DeleteSelection` must erase deleted elements from it and `Clear` must empty it. Otherwise a new element allocated at the same address would start out locked. Tests should check four things: a locked element is selected by a press but does not move when dragged, and unlocking lets it move again. Deleting a locked element leaves the lock list empty. An edit through `EditCurrentSeal` updates the handles and marks the document modified. `EditCurrentSeal` with no current element changes nothing.